Searching with a pattern made only of wildcards (such as "??*?") is slow. Every key in the scanned range is collected and then run through the full wildcard matcher, even though the answer depends only on how long the key is. These searches should stay correct but do far less work.

Today appendWildcardKeys handles an empty longestLiteralRun by pushing every record from first to last. The remove_if pass then runs the full pattern check on each of those keys. That check cannot rule anything out early, so a wildcards-only query costs a full match per key. For such a pattern, each '?' needs exactly one character and each '*' needs none. A key therefore matches, at its start or anywhere, exactly when it holds at least as many characters as there are non-star characters. The same test serves Exact and Related. I will have WildcardPattern total the piece sizes while it already loops over m_pieces. The pieces exclude the stars, so the total is that count. I will expose it as shortestMatch. In the empty-run branch I compare loweredKey(r).size() against it and return early, skipping the matcher. Only the literal branch still records tried and filters.

The edge cases are the empty pattern and star-only patterns such as "**". Both give a minimum of 0 and so accept every key in range, which probably matches what the full matcher accepts. I still need to check that '?' consumes one byte of the lowered key, the same unit that size() counts. Tests should pin down the minimum for "", "**", "?*??" (3) and "a*b?c" (4).